The "ODS" button benchmark for the sent invoice list reports only wall-clock time for the button press and for the streaming zlib floor. Wall time carries scheduler noise and any time the machine spends on other work, so the button-to-floor ratio it prints can shift from run to run for reasons unrelated to the export code. I want each round's line and the final FIGURE summary to also show how much CPU the GUI thread spent on each side, plus a CPU-based ratio. That way a change in the ratio can be traced to real work rather than to waiting.

Today PressButton alternates, round by round, between timing the floor and timing the button. It puts the floor first in even rounds and the button first in odd ones. For the button, the WhenShown hook records clock.nsecsElapsed() just before the save dialog is accepted. It records it again when the resulting QMessageBox appears, and the difference in milliseconds is pushed into button. The floor is measured by whatever Floor returns for the DatasetRows list. Each round prints button, floor and their ratio. At the end the FIGURE line gives the median, the min, the min ratio and the median of the per-round ratios. All of these numbers are elapsed wall time.

The weakness is that elapsed time mixes computation with waiting. The button path runs through the event loop, timers and the busy bar, and it can be preempted. A ratio built only on wall time cannot tell "the export does more work" apart from "the export waited more". Thread CPU time, read at the same two points, isolates the work done on the measuring thread. I plan to use a ThreadCpuMs helper that returns milliseconds of CPU for the calling thread. It probably needs to be written next to PeakRssKb, with a per-platform implementation, and that still needs a look.

I sample CPU at the same moments the wall-clock stamps are taken. For the button, I read acceptedCpu immediately before the accepted stamp and finishedCpu right after the finished stamp. The window is then the same as the wall window, with the tiny sampling cost falling inside it. For the floor, I sample CPU around the Floor call itself, not around DatasetRows construction. That matches the floor's wall-clock figure, which is presumably measured inside Floor. I collect buttonCpu and floorCpu vectors in parallel with the existing ones. I do not replace the wall ratios. Wall time is what the user feels, and the CPU ratio is a diagnostic beside it. For the summary I add median(buttonCpu) / median(floorCpu) rather than a median of per-round CPU ratios, which keeps the line short.

One caveat is that a thread-CPU clock only counts the calling thread. If the button's export runs on a worker thread, buttonCpu would undercount, and its ratio would read lower than the true cost. The WhenShown callbacks run on the GUI thread, so whether the export also runs there still needs a look. Another caveat is that floorCpu could come out as zero for a very small dataset on a coarse clock. The per-round CPU ratio would then print inf. That is acceptable for a benchmark, but worth knowing about. The error path that returns 1 before that turn's button CPU sample is pushed leaves the vectors consistent, because the function exits at that point.

To check the result, I would run the benchmark and confirm two things. First, each round line now carries both CPU figures and a CPU ratio. Second, the FIGURE line gains the "cpu" ratio inside the parenthesis, with the printf arguments in the right order. I would also confirm that CPU never exceeds wall time meaningfully for the floor, which would show the sampling points line up.